Starting a plug-in breaks down when the plug-in misbehaves. A C++ exception let out of setHost or of an action takes the whole host down instead of being reported as a failure. After a failed load, or a failed describe, the host still sends unload, which the standard forbids; with the standard's support library, that unload crashes. The plug-in's name is read from a record the plug-in may already have freed. The scanner also cannot tell which startup step a plug-in was in when it crashed. Startup should follow the standard's failure rules and survive all of these.

Today `Identifier()` reads `record_->pluginIdentifier` each time it is called, but the record belongs to the plug-in. The standard's support library frees it on unload, so any message built after unload reads freed memory. I want to copy the identifier once, in the constructor, into a member, and return a reference to that. `Record()` stays as it is, but it gets a comment saying to read it only while the plug-in is loaded. `CallAction` and `SetHost` call straight into the plug-in. When a GCC or Clang plug-in throws through that C boundary, the host ends up terminating. I want to catch `std::exception` and anything else there. `CallAction` turns the catch into `kOfxStatFailed` with the exception text in the result's message. `SetHost`, which returns nothing, throws a `HostError` instead.

The larger problem is the unload rule. `Start()` currently unloads whenever describing fails. The standard says a plug-in whose load failed gets no further action. A plug-in that fails describe is not used and gets nothing more either. Only a failed describe-in-context leads to an unload. I could work out "is unload owed" from which descriptors exist, but that mixes two separate concerns. A single flag is simpler. `Load()` sets `owes_unload_` when it succeeds, and a failed describe or an unload clears it. `Start` and `Shutdown` send unload only while the flag is set. `Unload()` itself keeps sending unconditionally, because tests of odd action orders need that. `Start` now simply throws on the first failure.

For the scanner, `Start` takes an optional `std::function` listener. It is called before each step with the step name and, for describe-in-context, the context. `CheckApi` and `SetHost` are reported together under "setHost". The scanner can then write each step down before taking it, so a crash can be placed. The listener defaults to null, so existing callers of `Start()` keep compiling. The implementation still needs to check for null before calling it.

Tests should pin down a few things. The test plug-in that throws out of describe needs to be started without killing the host. The error should carry the exception text, and no unload should follow. A plug-in whose load fails should get no describe and no unload. A plug-in that fails describe-in-context should be unloaded exactly once. `Identifier()` should still return the name after `Shutdown`. The listener should see the steps in order, with the context names attached.